The configuration dialog's constructor has grown into one long block that does everything: it registers the window class, creates the dialog, sets its icons, centres it on the work area, builds every control from the layout table and then applies the remaining design settings. It is hard to read and hard to change safely, and several statements pack multiple declarations or a tuple loop into single lines. I want the construction split into readable stages with clearer statements. The dialog a user sees and how it behaves should stay exactly the same.

Today the frmConfig constructor does three separate jobs in one body. First it registers the class and creates the top-level window with FormProc, loads the big and small icons through a loop over a tuple list, and centres the frame on the primary work area using a single SetWindowPos call with the arithmetic inline. Next it fetches the non-client metrics for the font and walks kLayout, creating each control at its offset plus the offset of its enclosing frame. Last it checks the NoPicture option, sets the transparency scroll range, limits the fade-time edit and subclasses it so keystrokes pass through FadeTimeProc, and sets the picture filter on cmd. Nothing is broken. The problem is that the body is long and dense enough that an edit to one stage means reading all three.

I plan to keep the constructor as a short outline. It calls one private member that creates and places the dialog window, another that creates the controls, and then keeps the closing design settings inline, since they are brief and depend on both earlier stages. Order matters here. Item() and the subclassing need the controls to exist, and the controls need hWnd, which is probably set while the window is being created through FormProc. The constructor has to run the two stages in the same order as now, with the settings after them. Both new members go into the header's private section next to OnMessage.

Inside the window stage I will replace the tuple loop with a small lambda that loads the icon at a given pair of system metrics, followed by two explicit WM_SETICON sends. Two named calls say more than a structured binding over an initializer list. The centring math becomes named width, height, left and top values. The std::max clamp is kept, so a window larger than the work area still starts at its top-left corner rather than off-screen. In the controls stage I want to drop the conditional-operator pointer to the container row. Instead, left and top start from the row's own values, and the frame's offsets are added only when row.frame is non-zero. The style is also computed once up front. RowOf only gets reformatted and its lambda parameter renamed.

One detail does change. The instance handle is local to the window stage, so the controls stage has nothing to pass as hInstance to CreateWindowExA, and I will pass nullptr. The controls all use system-registered classes, so this is probably harmless. Still, I should check that the fade-time edit control behaves the same, since edit controls are the ones where the instance handle has historically mattered. If it differs, the fallback is to fetch the module handle again in that stage.

The same cleanup applies to the picture loader. Choosing which frame to show, either the largest image of an icon or the first frame of anything else, moves into a separate helper that returns an optional frame index. I need to keep the existing rules: an empty decoder or a failed frame count yields nothing, and icons must pass IconImagesFit before any frame is picked.

For testing, the end-to-end suite that drives the real screen saver under Wine is the right place. It should open the configuration dialog and confirm that it is visible with its class name and is centred in the work area. It should also check that the controls exist where the layout puts them, that NoPicture is checked initially, and that the fade-time box still rejects the keys its filter rejects and caps its length. Loading icons and ordinary pictures should still pick the same frame as before.